The to-do list has no reliable way to tell whether the list in memory differs from its task file. Anything that wants to ask "save changes?" or to notice that an edit was undone has nothing to go on. Later, reconciling with a file changed elsewhere will also need the file as it was last read or written. The outcome I want: right after loading or saving, the list reports no unsaved changes. After an edit that would change the saved file, it reports unsaved changes. What was last written must match the disk exactly.

Today SaveTaskFile streams the table straight to disk through the shared csv_ reader/writer. It calls csv_.OpenWrite on file_.Name, writes the header and each non-blank row, closes, and takes file_.DiskStamp from csv_.WrittenStamp. LoadTaskFile keeps the stamp and the encoding flags but throws away the bytes it read. So nothing records what the file contained. The only way to produce "what a save would write" is to actually write it.

A dirty flag set by edit handlers would be the obvious alternative, but it is fragile. Every mutation path would have to remember to set it. An edit that is typed and then reverted would still count as a change. Edits that cannot affect the file, such as a blank-description row that save skips, would count too. Comparing bytes avoids all of that: the question "would a save write something different?" is answered by building the save in memory and comparing it. It also gives a natural common ancestor for a later three-way merge. So I'll split the body of the save into a const FileBytes(toSingleByte) that writes into a local CsvFile in memory. It copies WriteBom from csv_ so the BOM decision carries over, and it leaves csv_ untouched. SaveTaskFile then hands those bytes to an AtomicFileWriter, takes the stamp from Commit, and stores the same bytes as file_.BaseBytes. The writer throws if it cannot open, so the existing true return stays for the success path. Writing via a temp-and-commit writer is also a better fit once the bytes exist as one string.

CsvFile needs a memory mode: OpenWriteInMemory seeds content_ with the BOM when WriteBom is set, EndLine appends to content_ instead of writer_, and TakeWritten ends writing and moves the bytes out. It also needs a Content() accessor for the read buffer. That buffer is only valid until Close, so LoadTaskFile has to capture BaseBytes immediately after the read stamp, before parsing moves on.

The subtle part is encoding. A single-byte file is written back single-byte only while every description still converts to CP1252. HasUnsavedChanges therefore has to predict the same choice. It starts from file_.SingleByte and, when the text is UTF-8, tries TryUtf8ToCp1252 on each description until one fails, then compares FileBytes of that choice against BaseBytes. I should double-check that this matches exactly how SaveTaskFile decides toSingleByte, including the path where the user declines conversion. A mismatch there would report phantom changes.

Other edge cases need a look. A file not produced by this program, with different number or date formatting or spacing, will probably not round-trip byte for byte, so it will read as changed right after load. After a partial load BaseBytes holds the whole original, and the regenerated output will differ, which seems appropriate. BOM presence follows HadBom through WriteBom, so a BOM-less file stays BOM-less in the comparison.

The test should load a small file in the program's own format: one dated row, one with a priority. It should assert no unsaved changes and that FileBytes equals BaseBytes. Then it edits a description cell and expects unsaved changes. It saves and expects none again. Finally it reads the file from disk and checks it equals BaseBytes, so the stored base is exactly what reached the disk.